The job context keeps the input source and the server mode as free-form strings: CTIPOCONEX holds "CSV", "DBF", "MYSQL" or "ACCESS", and CTIPOSERVIDOR holds "P" or "H". Every place that branches on them compares string literals, and "is this one of the file inputs" is spelled out by hand again and again. A typo in any of those literals compiles and quietly takes the wrong branch. I want both settings to be closed sets that the compiler checks. Parameter parsing, file naming, result writing and the tests should keep behaving exactly as they do now.

Right now fill_context maps parameter 7 to CTIPOCONEX with a chain of ternaries: "D" gives "DBF", "Q" gives "MYSQL", "A" gives "ACCESS", and anything else gives "CSV". NMODO == 1 sets CTIPOSERVIDOR to "P", otherwise "H". name_files then checks for "CSV" or "DBF" to build input names with the right extension, and picks ".dbf" or ".csv" for the output files. After naming, fill_context sets CFILEDATABASE only when the kind is neither CSV nor DBF. The result writer and invoice_branch repeat the same literal comparisons. One of them names "MYSQL" and "ACCESS" explicitly instead of "not a file input".

The cause is that both fields are std::string in JobContext. Nothing limits them to the four kinds or the two modes. I am replacing them with enum classes in the shared header: an input kind with Csv, Dbf, Mysql, Access, and a server mode with Production and Homologation, plus one helper for "the caller's own files". I prefer that helper over an exhaustive switch at each site. Many sites ask only the file-versus-database question, and one predicate keeps that meaning in a single place. The mapping from the "P" and "H" letters seems to be mostly about the suffix that ticket and PEM names carry, so a small mode-suffix helper goes next to the enum. Any code that builds those names from the old string probably needs to move to it; that still needs a look.

The defaults have to stay as they are: Homologation and Csv. The parsing keeps its fall-through, so any unrecognised letter is still Csv. In the database check, "not a file input" equals "MYSQL or ACCESS" only because the set is closed, and the enum now guarantees that. LEODATOSENTRADAMYSQL takes the connection type as an argument, so its signature and its callers, including the MariaDB fixture, must switch to the enum. Anything else that prints or compares these fields, such as debug output or logging, will stop compiling and needs the same treatment.

The tests should pin down the full mode table from parameter 1 ("1", "01", "1.0" give production; "2", "00", "X", empty, "/U" give homologation). They should also check that "d" gives Dbf with .dbf names, that "Q" gives Mysql with CFILEDATABASE built from the trimmed parameter 8 and an empty CFILECABECERA, and that an unknown letter like "li" falls back to Csv.